In the other-lists page, the context menus build their items straight from text the user has stored: list names in the move/copy target menus, debtor names in the lend menu, and column headers in the header menu. When such a name contains characters that Qt menus treat specially, such as an ampersand, the item does not show the name as the user typed it. It may gain a stray mnemonic underline or lose a character. These menu items should show user-provided names exactly as they are stored.

Today addTargetMenu, buildListMenu and buildHeaderMenu pass the result of toolkit::fromStored directly to QMenu::addAction. Qt reads an action's text as markup rather than plain text. A single '&' marks the next character as a mnemonic and is hidden, "&&" shows as one ampersand, and a tab probably splits the text into label and shortcut columns. So a list called "Books & Comics" or a debtor named "Smith & Sons" shows up wrong, and it may also steal keyboard accelerators from nearby items. The fixed strings such as tr("New category") are translator-controlled and may use mnemonics on purpose, so they should stay as they are.

I want one helper, toolkit::menuText, that turns arbitrary stored text into a label Qt shows literally. I wrap every user-data call site in it. Escaping inline at each site with QString::replace would work, but it would spread the rule around and make it easy to miss a case such as tabs. A shared helper in toolkit, next to StoredText, fits the existing pattern. Other pages and dialogs that put names into menus probably need the same wrapping and still need a look. The main dialog's actions come from fixed command texts and are unaffected.

Only the displayed label changes. The index-based lambdas still send i, so selection, enabling (i != list()) and checked state behave as before. Tests should check that menuText doubles every '&' and leaves a name without specials untouched. They should also check that an action built from "A & B" shows "A & B" as its visible text with no mnemonic, and cover edge cases such as a trailing '&', an existing "&&" and an empty name.